When `from module import name` fails, the "cannot import name ... from ... (...)" ImportError builder makes fallback placeholder strings for a missing module name or file. It never checks whether making them succeeded. On allocation failure it keeps formatting with a null object while an exception is already pending. That failure should surface cleanly, and the normal message should not change.

In `import_from`, the failure path reads `__name__` and `__file__`. If either is missing, it builds "<unknown module name>" or "unknown location" as `Ref::steal(PyUnicode_FromString(...)).get()`, directly inside the `PyUnicode_FromFormat` argument list. The temporaries live long enough. But if `PyUnicode_FromString` returns null, that null goes straight into `%R` or `%S`. A MemoryError is already set at that point, and formatting may clobber or confuse it. Nothing checks for this.

I will move the fallbacks into named refs, `shown_name` and `shown_file`. Each either borrows the real object or steals the new placeholder. If either is null, I return empty so the pending error stands. I keep passing the original `module_name` and `file`, possibly null, to `PyErr_SetImportError`, so the `name` and `path` attributes still reflect what the module really has, not the placeholders. I also want a short comment on `submodule_module`/`submodule_namespace` explaining what they hold.

Allocation failure is hard to force in a test. So a test should pin down the message for a module without `__name__` or `__file__`: the repr-quoted placeholder name and the unquoted "unknown location".